When the map program starts, the window does not come back where the user last left it. The saved placement is read, but once drawing begins the window jumps back to the centred spot it was created at. For a large window that means it hangs half off the screen. The program should restore the saved window position and keep it after the first frame is drawn. There should also be a test on a real display that proves this, so the problem cannot quietly come back.

The start-up path reads the saved placement from the system directory as a 44-byte encoded window placement. The test fixture already has a helper that builds those bytes from a normal-position rectangle and a show command. The window is created centred, and the placement is applied after that. The renderer, though, is only made at the first frame, and in doing so it puts the window back where it was created. So the user sees the right position for a moment, then a jump to the centre. With a window around 1208 by 706, centring can push half of it off screen. The likely fix is to stop the renderer's setup from moving the window. Failing that, the saved placement has to be applied again after the renderer exists. That part is in other files and still needs a careful look. Whatever changes, the order must hold: the placement wins over the creation position, whenever the renderer is built.

The fix alone is not enough. The bug only shows up after a real frame, so a unit test of the placement encoding would not catch it. I want an end-to-end test in the display test fixture. It writes a placement whose normal rectangle starts at 96,23. It asks the program for a screenshot at frame 20, using the existing TVL_SCREENSHOT and TVL_SCREENSHOT_FRAME environment variables, and waits until that file exists. At that point the renderer has certainly been made. Then it asks xdotool for the window geometry and checks where the window is.

Offline, the start shows modal boxes because the navigation data downloader and the map catalogue are unavailable. Left alone, these would stop any frame from being drawn. So the wait loop also searches for a visible window with the box's title and presses Return on the first match, as a user would. The wait is bounded to 1200 tries at 100 ms, so a hang fails the test instead of blocking it forever. The geometry comes from xdotool's shell output. I parse the X= and Y= lines and use a sentinel of -99999 to tell whether both were found.

The exact position is tricky. xdotool reports the client area, not the outer rectangle, and border and caption sizes depend on the window manager. So I allow a tolerance: left between 96 and 106, top between 23 and 63. That is tight enough to tell it apart from a centred window on a normal display, and loose enough for decorations. I set showCmd to 1 for a normal window, so nothing about maximised or minimised states gets mixed in.

At the end the test sends SIGTERM and expects a clean exit. That matches the existing termination test and ensures no program is left running between tests. It needs new includes for chrono, thread and sstream.